Shift+F10 is the usual keyboard way to open a context menu. On a focused shot card or a focused scene row it does nothing today, and only the dedicated Menu key works there. Keyboard users whose keyboards have no Menu key cannot reach the shot or scene menus. Shift+F10 should open the same menu the Menu key opens, acting on the focused card or row.

Right now ShotGrid::keyPressEvent and SceneRow::keyPressEvent handle Space, Select, Return and Enter, and they have no branch for Shift+F10. The test comment already says "Shift+F10 alike", but the test only exercises the Menu key through pressMenuKey on the view. I think the cleanest fix is to catch exactly F10 with ShiftModifier in each widget's keyPressEvent. From there I send a keyboard-reason QContextMenuEvent to the widget itself. That reuses the existing contextMenuEvent path, so the menu still acts on the focused card's shot rather than the selected one. I prefer this to building the menu directly in the key handler, because that would duplicate the logic. For the row I position the event at the rect's center. The grid's handler probably works out the focused card itself for keyboard-reason events, so a zero local point is enough there. That still needs a look. Both files need the QCoreApplication include.

The test should pin this down by sending Shift+F10 straight to the grid and to the row in place of the Menu key. It should then trigger "Delete shot" and "Move down" and check that they act on the focused card and the focused row. I also reword the comment so it says the Menu key or Shift+F10.